When Assemble fails because no executable memory can be had, the instruction list is kept so a later Assemble can retry. But the retry forgets any alignment the list asked for, so code placed after an Align can land misaligned. The retry should honour it.

Today Assemble clears max_alignment_ and frame_ at the very start, before it knows whether layout will succeed. The nodes, though, are freed only on the empty-list path and after the block has been written and protected. When the block cannot be obtained, Assemble returns false with the list intact but the alignment already zeroed. The retry then reads max_alignment_ as 0, reserves no extra slack, and an entry that followed Align(64) ends up wherever the block happens to start. frame_ is reset early in the same way, though it belongs to the list's routine just as much.

I'll add an EndList helper that frees the nodes and clears max_alignment_ and frame_ together. It replaces the two FreeNodes(false) calls, so the three are dropped only when the list truly ends. TakeState and hoist_ stay cleared up front, because those are one-shot requests that should not survive a failed attempt. The local copy of max_alignment_ stays as it is. The test puts a MOV and Align(64) before the prologue, so entry 0 sits at an offset that needs the alignment. Once the first attempt fails, it checks that the successful retry gives a 64-aligned entry point that still returns 5.